The AWS HTTP transport is tied to libcurl at link time, so any build or install that lacks libcurl cannot use the backend at all, even when nothing touches AWS. libcurl should instead be picked up at run time, only when an AWS request is actually sent. If it cannot be found, that request should fail with a normal error, while everything else in the backend keeps working.

Today this file includes curl/curl.h and calls libcurl directly. The CurlTransport constructor runs GlobalInit, which uses a std::once_flag to call curl_global_init exactly once. Send checks the context and then builds the Easy, Multi and Slist handles, whose deleters are typed as decltype(&curl_easy_cleanup) and the like. I am moving to a runtime-loaded API behind curl_api.h. In that header the curl entry points become function-pointer variables rather than functions. That is why the deleter types become decltype(curl_easy_cleanup) and not decltype(&...): the latter would now be a pointer to a pointer.

Loading belongs in Send, not in the constructor. A constructor cannot report failure, whereas Send already returns Result<HttpResponse>. So after the context check I call LoadLibcurl and return its error if the status is not ok. Global init leaves the constructor, and the loader probably has to run curl_global_init once after a successful load; I still need to confirm that. LoadLibcurl should probably cache its outcome, success or failure, so repeated sends stay cheap.

A cancelled context should still win over a missing library, so the context check stays first. Every other curl symbol used in this file, including the slist calls and the option setters, has to resolve through the new header. The build probably has to stop linking libcurl, which needs a look. Tests should pin down three things: with libcurl absent, Send returns an error instead of crashing; a cancelled context still reports the context error; and with libcurl present, requests behave as before.